The test file for the catalogue windows has its own small helper that waits for a modal window of a given class to appear and then acts on it. Other test files that drive modal dialogs need the same thing, and copying the helper into each of them invites drift. The helper should live in one shared test header that any test can include. This file should use that shared version and behave exactly as before, without keeping its own copy.

Right now this file defines `whenModal<Window>` in an anonymous namespace. It takes a `std::function<void(Window*)>`, creates a heap `QTimer` with a 10 ms interval, and on each tick checks `QApplication::activeModalWidget()` with a `qobject_cast`. When the cast succeeds, it stops the timer, calls `deleteLater` on it, and runs the action. Two tests call it: `styleDiyCancelUndoesOnlyItsOwn` uses it to tick an item in `TFormSelectTask` and accept, and `addLinkKeepsItsCategory` uses it to inspect a `TFormAddTask`. Both then start the modal loop themselves. The helper is not tied to anything in this file, so it is a natural candidate to share.

I am moving it into a shared `WhenModal.h` and calling it as `WhenModal<...>(...)`. Then I drop the local copy together with the `QTimer` and `<functional>` includes, which only the helper needed here. The capital-W name probably means the shared version is a class whose constructor starts the polling rather than a free function. I still need to confirm its lifetime: the two calls build temporaries, so the timer has to outlive the object. It must stay heap-owned and delete itself, as it does now. The header also has to pull in `QTimer`, `QApplication` and `<functional>` itself, and the test build may need its include path or file list updated.

Behaviour should stay the same. The same polling interval and the same stop-before-action order matter, because an action that calls `accept()` could otherwise fire again on a following modal. The existing two tests passing unchanged is the check. Any other test files that carry their own copy should probably switch to the shared header too.